A flash should rise over the desktop without getting in the way. Today the tests confirm that it shows its text, keeps the focus where it was and has its entry's size, but nothing confirms that a click on the flash reaches the desktop beneath it. Clicks should pass through, and the X11 test should say so. The flash code also converts Qt's logical coordinates to X server pixels in more than one place. Those places should share one conversion so they always agree, including on high-DPI scaling.

In FlashPresenter, two places turn a logical rectangle into X server pixels by hand. grabScreen scales the requested area by m_window->devicePixelRatioF(), rounds each part with qRound and keeps width and height at least 1. flash does the same to m_window->geometry() before xcb_configure_window, one uint32 cast at a time. The two copies match today, but nothing keeps them matching. Making the flash let clicks through will probably need that same conversion again, for the window's input area or a test that places the pointer. So I want one private helper, nativeRect, declared in the header with a short comment that it maps Qt's device-independent pixels to the X server's.

The helper takes over the rounding and the at-least-1 clamp exactly as they are now. In flash the configure values become plain casts of the converted rectangle, so behaviour there stays the same. A negative position still wraps when cast to uint32, just as it does now. In grabScreen I also want to flip the reply check into an early return. If the depth is neither 24 nor 32, or the data is shorter than stride times height, the reply is freed and an empty image comes back. Otherwise the QImage takes the reply's memory with free as its cleanup, as before. That removes the default-constructed image and the path that frees at the bottom. The ratio is read twice now, once in the helper and once for setDevicePixelRatio. A change in the ratio between those two reads is unlikely, and the result would be no worse than a stale geometry.

The click-through behaviour itself may need work outside these lines, such as an empty input region on the flash window. That still needs a look, because this refactor does not make clicks pass through by itself.

The test should settle the outcome directly. While the flash is showing, a helper on the X11 side warps the pointer to the centre of the flash's geometry and queries the pointer on the root. The child it reports must be the desktop window, not the flash. That sits alongside the existing checks on focus and colour, before the wait for unmap, and the comment on flashesOverTheDesktop should mention clicks too.